The print-template code and the code around it do not match the project's formatting style. Several statements are wrapped by hand, and at least one line runs past the column limit. Because of this, a formatting check or a whole-tree reformat produces unrelated noise in later reviews. I want these sources brought in line with the formatter's output, with no change at all in how templates are parsed or rendered or how document PDFs are produced.

Right now PrintTemplate::Parse builds its static kWords map with two placeholder pairs per line, aligned by hand. Its unknown-placeholder error is split in the middle of the concatenation. In Render, the Kind::Table case puts the lookup through file.Table and the TableHtml call on a single line that looks longer than the limit. The header has the same drift: the Kind enum is crammed onto two lines, and the Piece member comments are not aligned. The PDF printing path and a test helper that builds a PrintTable are also wrapped in a way the formatter would not choose. None of this is a bug. It only means that running the formatter, which is probably clang-format with a 100-column limit, rewrites these spots the next time anyone touches them.

I will reformat in place rather than add suppression comments or loosen the style. That keeps later changes to these files limited to real edits. Every edit is whitespace or line breaks only. The map keys and their Kind values, the enum order, the error text ("line N: unknown placeholder {{...}}"), and the statement still guarded by the Table condition all stay the same. A reviewer should confirm that the brace-less if in the Table case still guards only the html append. No new test is needed. The existing parse and render tests should pass untouched, since the rendered HTML and error strings cannot differ.